A codes file saved by a spreadsheet uses one delimiter, set by its first row, but a later row that happens to contain the other common delimiter should not be split on it. A code such as "mh,2" in a semicolon file must stay one code with no layer name, colour 0 and no line.

The spreadsheet test feeds read_codes_file a semicolon file: a BOM header, a blank line, a comment, quoted fields and a short row "mh". It never checks what happens when a later row contains a comma, so a reader that re-guesses the delimiter per line, or that also splits on commas, would pass it. I need to check how the delimiter is chosen today. Probably it should be settled once, from the first row, and kept as the FieldDelimiter for the whole file rather than guessed again for each line.

I will change the short row to "mh,2" and expect code "mh,2", an empty layer name, colour 0, no line and line number 7, with a note that the delimiter is the first row's. The other expected rows stay as they are. The cut_line helper in the field cutter tests is also changing to gather all fields before showing them. This matches a reader that keeps a line's name and code together, so each Field's text probably has to stay valid after later calls to next.